When OpenAsTextFile gives Nil, callers only get a text message holding the path and the system's reason. Code that must react differently to, say, a missing file versus a denied permission has to parse that string. Callers need the system's numeric error code too, and a clear value meaning "the system did not refuse".

Right now the class keeps a mutable lastError_ string that a const OpenAsTextFile probably fills in on failure, and LastError() returns it. That is fine for showing a person what went wrong. It does not work for logic, though, because the reason text depends on the system and its locale. I want the error number kept beside the string, in a mutable int that starts at 0. A LastErrorNumber() accessor returns it, and the comment says 0 means the system did not refuse. I keep the string and the number as two members rather than packing them into a struct. That leaves LastError() and all its callers as they are.

The OpenAsTextFile implementation still needs a look. I have to capture errno right away at each failing call, before anything else can overwrite it, and set the number to 0 where Nil comes from our own checks and not from a system refusal. The number should also be reset whenever the string is reset. Tests should check the number for a missing path, and check that it is 0 for a non-system failure.